A conversion runs to the end once it starts, and the window cannot follow or stop it. On a large source file this takes a long time and the user just waits. The window should be able to watch how far the run has come and stop it partway. A stopped run must write nothing, must leave any page already at the destination untouched, and must not show a warning.

Right now Form1::convert calls engine::runConversion(settings). That returns either a report or a file error. finishConversion warns on the error and otherwise fills txtSize, htmSize and EditBottan. The engine now has an overload that takes a ConversionProgress and returns Result<optional<ConversionReport>>. An empty optional means the callback stopped the run. In that case no page is written and the old file stays. So the window needs a ConversionProgress member that it passes in. It is empty by default, which means no one is asked. convert and its declaration should return the nested optional. The bad_alloc catch stays as it is.

In finishConversion, a stop is different from an error. lastConversionError is already reset, and when the optional is empty I return with no message box. I also leave the captions alone and skip the save that follows, so the stored settings file is not touched either. A test should set conversionProgress to a callback that returns false. It should then check that the window stays on step nine with all three buttons enabled, that no message is shown, that lastConversionError is empty, that txtSize stays empty, and that the old page and the ini file are byte for byte the same.